In GraphicsContext, drawImage and drawImageRotated each build and push the same DrawImage entry into the operation log. The copy is duplicated in both methods, so any change to what an image draw records (alpha, shadow color, name, rect) has to be made twice and can easily drift. Both paths should record image draws the same way from one place, with no change to rendering output.

Right now drawImage(image, rect) and drawImageRotated each fill an Operation by hand. They set kind to OpKind::DrawImage, the rect, image.name(), state_.alpha and state_.shadowColor, then push it onto ops_. Only after that does either one check for an empty rect, or for non-finite degrees in the rotated case, and return early. So the record is made even when nothing is drawn. I want to keep that ordering so the operation log doesn't change. There is already a private record helper, but it takes a color and a line width, not an image, so it doesn't fit. Stretching its signature would mix two kinds of op. A separate private helper that takes the image and the rect is cleaner.

I'll declare the helper in the header next to record. Then both drawImage and drawImageRotated call it first, before their existing early returns. The source-rect overload of drawImage needs a look to see whether it has its own copy too. Tests should check that both entry points still log one DrawImage op with the right name, rect, alpha and shadow color. They should also check this still happens for an empty rect and for NaN degrees.